Ed25519 public keys of small order, such as the identity point, are currently accepted when a key is parsed. Under such a key a degenerate all-zero-style signature verifies for any message. Key parsing should refuse small-order points, and the tests should stop asserting that the degenerate signature verifies.

Today the test NoSmallOrderChecks builds a key from the identity encoding (0x01 followed by 31 zero bytes). It pairs that key with a signature whose R is the identity and whose S is 0, and it expects verify_ed25519 to return true. So the test pins down the very behaviour we want gone. Verification is cofactorless and has no small-order refusal. I prefer refusing such keys when they are parsed, rather than adding checks inside verification. That way a small-order key never becomes a VerifyingKey at all. The parsing code itself still needs that check added, and I should confirm it runs on every path that builds a key.

Because key_of can no longer take the identity encoding, this test needs a real key. I'll use RFC 8032's first test key and assert that the same R = identity, S = 0 signature is rejected, both for "anything" and for the empty message. The key-set material test needs matching updates. It uses the identity string as its valid 43-character example, and for the padded, standard-alphabet and inner-padding variants. Those cases should switch to the real key, and a "small order" case should expect failure.